The headless host's recording log and the recording page format elapsed time separately. The headless host keeps a private helper that produces "hh:mm:ss" text for its "[recording]" progress and stop messages. The page state builds its own "hh:mm:ss" string inline in its timer tick. Both describe the same recording time, so they should come from one place. That way the console output and the page can't drift apart if the format ever changes. The messages the headless host prints should read as they do today.

In the headless host's ShowRecording loop, a file-local Clock function formats the running total as two-digit hours, minutes and seconds. Its snprintf uses "%02u". The loop uses it in four messages: the once-a-minute progress line, the stop-after-seconds line, the automatic-split line that follows tick.timeText, and the "side finished after" line. Meanwhile RecordingPageState::OnTimer builds tick.timeText with its own snprintf using "%.2u". For unsigned values under 100 the two formats give the same text, zero-padded to two digits. So there is nothing visibly wrong today, only two copies of the same rule.

I'll pull the page's formatting into a free function, RecordingTimeText, declared next to RecordingPageState with a comment saying it gives "hh:mm:ss" as the page shows it. OnTimer will call it. The headless host will drop Clock and the <cstdio> include it needed, and call the shared function instead. I'm keeping the page's "%.2u" rather than the host's "%02u" because the page is the reference for how recording time looks. For hours of 100 or more, both formats simply widen, so that case doesn't change either. The "recording finished" string path in OnTimer is untouched; only the numeric branch changes. The split-message line gets longer, so I'll rewrap it.

A test should pin RecordingTimeText at 0 ("00:00:00"), at 59, 60 and 3599, and at a value past an hour. It should also check that a headless run with stopAfterSeconds prints "[recording] hh:mm:ss recorded; next" with the same text as before.